When the catalog runtime is rebuilt from a newer compile result and a locale's artifact text has changed at all, that locale's bundle is parsed again from scratch, and every message plan for it is rebuilt. Generated artifacts can hold tens of thousands of entries, and a typical edit touches a handful of them, so reloads after small edits cost about as much as a cold start. Reloading should reuse the work for entries whose text did not change. The outcome must match a full load, including the exact errors reported for broken input.

Today shared_bundle reuses a previous bundle only when the registry is equal and the artifact text for the key is byte-identical. Any other case returns null, and load_bundle parses the whole text into a fresh bundle. plan_of can take over a plan that `previous` made, but only when the bundle is the very one `previous` holds. So after a one-line edit, both parsing and planning are redone for every message of the locale. That is the cost I want to remove.

My approach is to build the new bundle out of the old one. The bundle layer now keeps resources as shared immutable pointers, and has hold_resources_of, hold_resource and add_entry, so a new bundle can hold the previous bundle's resources and register only some of their entries. I split the generated text into pieces at lines that begin with an ASCII letter or "-", because in generated output only an entry's first line can start that way. If a comment line, a leading non-entry line or a malformed identifier appears, I give up and fall back to a full load. Each piece is compared with the piece of the same id in the previous text. I check the same index first, since edits inside entries keep the pieces aligned, and build a hash map lazily only when the order diverges. Unchanged pieces reuse the old Message or Term. Changed pieces are parsed alone and must yield exactly one entry of the expected kind.

The edge cases all bail out rather than guess. If the old text's piece count differs from `previous.entries()`, the one-piece-one-entry assumption fails. A parse error, a repeated id, or the wrong kind of entry also stops the attempt. In every such case a full load then produces the exact errors. I also refuse when more than a quarter of the pieces changed, because then a fresh parse is cheaper. And I refuse when the old bundle already holds more than twice the entries in use plus 64, so that chains of edits cannot pin ever-growing dead resources. I split the locale and language checks out of load_bundle into empty_bundle so both paths make the bundle the same way.

Plans are harder. A plan reads the message, the functions, and whatever entries the message reaches by id. I make the new bundle share the old function table (share_functions_of), so the shared table can be checked by pointer. A PlanCarryOver then walks the message's patterns, selectors, call arguments and term arguments. For each referenced id it requires that both bundles return the same entry pointer, and it recurses into that entry's value and attributes. After 64 followed entries it gives up and the plan is remade, which bounds the cost for deeply linked messages. A message without a value gets no carry-over.

In runtime_of I keep one carry-over per bundle key in a map. plans_hold_for answers true immediately when the bundle is the one `previous` holds; otherwise it asks the carry-over. Only when it holds is `previous` passed to plan_of. The plan_of comment must now say that plans belong to the bundle they were made for, even though entries are shared across bundles.

Tests should pin down several things. An edited message is reformatted while untouched ones keep their plans. A message that references an edited entry gets a new plan. Adding a function to a shared table copies it first, so the two bundles stop sharing. A held resource outlives the first bundle. A broken edit yields the same errors as a cold load. Reordered entries are found by id.